When a page is stretched onto a device with a different resolution from the one it was recorded at, such as a printer or metafile, its text comes out at the wrong size. This happens because the fonts were sized for the recording resolution. Drawing a page should size text correctly for whatever device it lands on. Exported metafiles should also carry text as whole words or runs rather than single letters.

At present, RenderPage records the page into the QPicture PageImage, and DrawPage replays that picture under a translate-and-scale transform. The replay keeps the font decisions made when the picture was recorded, so the text is sized for that resolution and not for the target device. DrawPageContent already paints a page onto any painter in page-image units. So instead of replaying PageImage, DrawPage can call DrawPageContent under the same stretching transform, and fonts get resolved against the real device. Re-recording the picture for each target would work too, but it is wasteful, and the painting routine already takes any painter.

DrawPage then needs to know which page was last rendered and whether it had its background. I am adding two members, m_renderedPage (default -1) and m_renderedBackground (default false), and setting them at the end of RenderPage. The page index has to stay correct as pages move. Clear resets it to -1. DeletePage resets it when that page is erased and shifts it down by one when an earlier page goes. SetRange resets it if the trimmed list no longer reaches it. I still need to check that DrawPageContent handles -1 gracefully. The header comment must explain why DrawPage now paints afresh.

Painting afresh sends text to the metafile engine one character at a time. That is why the engine gathers characters on the same baseline into one record and flushes them before any other primitive. Tests should cover text size on a scaled device, the index bookkeeping after deletes and trims, and a word landing as one text record.